Documents that contain snap bitmap shapes are not recognised by the document subsystem at start-up, so that shape kind cannot be created or restored by class. Snap bitmaps should be registered alongside the other built-in shapes so documents using them work.

StartUp registers each built-in shape class with RegisterShapeClass, passing its StaticClass(): text, memo, bitmap and freehand shapes, then effect and resource classes. TdocSnapBitmap now exists as a shape type, but it is never registered. So any lookup through the shape registry, probably by class name during loading or factory creation, will not find it. The fix is to include its header, document/SnapBitmap.h, and add one RegisterShapeClass call for TdocSnapBitmap::StaticClass(). I place it right after TdocBitmapShape, since the two are related, which keeps the list grouped.

I still need to check whether the registry depends on order, for example whether a snap bitmap derives from the bitmap shape and lookup is by base class. I also need to check that its StaticClass name does not clash with another entry. A test should start up the subsystem and confirm that a snap bitmap can be created through the registry by its class. It should also round-trip a document containing one.